When files are opened, MainFrame::OpenFiles copies every file-naming preference (name parts, case, extension, date format, separator, sequence digits) into the intake settings field by field. This duplicates naming setup that other places likely need as well. Build the naming options in one shared place, so a new naming field cannot be forgotten on one path and output names stay consistent.

Right now OpenFiles fills settings.naming by hand from the frame's members. The four name parts go through Utf8. Case, extension, date format, date separator and sequence digits are copied directly from m_FileNameCase, m_FileNameExt, m_DateFormat, m_DateSeparator and m_SequenceDigits. Anything else that needs naming::NamingOptions, such as a filename preview or re-queuing jobs, probably repeats this mapping. If a field is added to NamingOptions and only one copy is updated, the results differ quietly. I'm moving the mapping into a MainFrame member, GetNamingOptions, that returns a filled NamingOptions, and assigning its result to settings.naming.

The mapping must stay exactly the same: the same Utf8 conversions and the same set of fields. Otherwise naming behaviour changes. I still need to look for other call sites that build NamingOptions and switch them over. The save-to settings stay as they are. A test should check that each frame naming setting ends up in the options OpenFiles passes on, including non-ASCII text in the name parts.